The stroke benchmark runs the engine and libmypaint's tiled renderer as separate benchmarks. To see how the engine compares at a given brush radius, someone has to match rows across separate runs by hand. Those runs take place at different moments and with different iteration counts, so machine noise goes straight into the comparison. The layer and glass cases should each measure the engine and libmypaint on the same stroke, close together in time, and print the ratio of their typical times directly. The benchmark's reported time should remain the engine's own time.

Right now there are three registrations, BM_DorvilStroke, BM_DorvilStrokeGlass and BM_LibmypaintTiledSurface. Each is spread over the three radii in kRadii (5, 50 and 300) and left to Google Benchmark's automatic iteration count. The engine benchmarks paint the prepared stroke through BeginStroke, AddSample and EndStroke, then clear the layer with PAT_MarkClear. The libmypaint benchmark resets the brush and starts a new stroke. It places the pen with a 10 s pause and then feeds every sample 1 ms apart into a fixed tiled surface. The two sides are only related by whoever reads the output, and each side is sampled at a different time under different load. That is the weakness I want to remove, and the other bench files are getting the same treatment.

My plan is to pair the measurements inside one loop. I will move the libmypaint stroke into a helper, LibmypaintStroke, and keep its timing comment. DorvilStroke will own a fixed tiled surface for the whole case. Each iteration times the engine stroke, clears the layer outside either timed span, and then times the libmypaint stroke. Both durations go into a RatioTimes. The header comment says its ratio line gives the medians, and at the end it prints one line naming the bench, "layer" or "glass" with the radius, the reference "libmypaint_tiled" and the note "same samples, same brush". I considered keeping the third benchmark and computing the ratio afterwards. That brings back the time gap between the two measurements, so I will drop BM_LibmypaintTiledSurface altogether.

Google Benchmark would otherwise time the whole loop body, which now includes libmypaint and the clear. So I will register both benchmarks with UseManualTime and call SetIterationTime with the engine's span only. That keeps the reported time meaning what it meant before. I will also fix the count at Iterations(7). Auto-scaling would run the slow libmypaint reference many extra times, and a fixed, odd count gives a clean median. SetItemsProcessed still counts kSamples per iteration. I will keep the radius counter, computed once, and add a libmypaint_ms counter from times.RefMs() so the reference time also shows up in the normal output.

On failure, the early `return` when BeginStroke fails becomes `break`. That way mypaint_surface_unref still runs and the fixed surface is not leaked, and the counters and print still happen. I need to check what RefMs and Print do when no pair was added. The codec bench guards its rate counter with times.Count(), and this file has no such guard. One side effect is that the glass case now repeats the libmypaint stroke as well. That duplicates the reference work, but it keeps each ratio line self-contained for its own case.

The libmypaint surface persists across iterations and is never cleared, just as in the old separate benchmark. The reference measurement therefore keeps its old conditions. The brush is reset at the start of each stroke, so dynamics don't carry over. The engine side is unchanged apart from timing: the same PaintTarget and the same per-iteration clear.

The other bench files switch to the same pattern: codecs against libpng and libjpeg-turbo, and the layer and property lists against memcpy floors. They each define their own Clock and Seconds helpers in the anonymous namespace, and I will do the same here, with chrono, string and BenchRatio.h included. To verify, I will run the binary and check a few things. Exactly six cases should appear, each with 7 iterations. The reported milliseconds should roughly match the old engine-only numbers. Each case should print one ratio line with the right label. libmypaint_ms should be close to what the removed benchmark used to report at the same radius.